The test harness that runs a child program can bound only its run time. New tests point the options file at a device or a FIFO, and reading one could block or consume memory without end. A runaway child must not exhaust the machine, so a run also needs a memory ceiling. Tests should be able to see the child's peak memory use.

Today RunLimits holds only timeoutSeconds, and runProgram starts the child with posix_spawn. That leaves no point at which a resource limit can be applied in the child alone. I am switching to fork and execve and calling setrlimit(RLIMIT_AS) between them, using only async-signal-safe calls there. A close-on-exec pipe sends errno back to the parent when exec or setup fails. An absolute cap will not work under a sanitizer build, because every process reserves terabytes of shadow memory. So memoryBytes counts from this process's own VmSize at the start, and zero means no cap, the same convention as the timeout.

I am also adding peakResidentBytes to RunResult. Linux counts the child's peak from the parent's resident size at the fork, and the comment should say so. Callers probably read it through wait4 rusage, which still needs a look. The launcher tests then pass kBounded limits, and a test should check that an endless line is stopped by the cap rather than hanging.